The How to Play help says nothing about the market of the day or playing a market by its number. The File menu has both commands, and the burial window can copy a result line, but nothing explains them. A player cannot learn from the help what a market is, that everyone starting on the same date plays the same prices and events, how to replay a friend's market, or what Copy Result puts on the clipboard. The help needs a section on these commands, with their keys. The Keys table should list the two shortcuts too, so that it matches the menus.

Right now the help's RulesHtml builds its sections from a list: dangers, burial, high scores, then keys. Each section is a paragraph builder such as HighScores(). TheKeys(tables) writes a table of key sequences and their purposes. Some keys in it are literal sequences like Ctrl+L, and others come from AltKey, which looks up the mnemonic letter in a window's translated text. The market commands exist in frmMain::CreateMenus, but their Ctrl+D and Ctrl+M shortcuts are written as inline QKeySequence values. The help could only repeat those literals, and the two copies could drift apart.

So I give the two shortcuts shared names, MarketOfTheDayKey and MarketNumberKey, that both the menu and the help use. The help file includes "forms/Keys.h". I expect the constants to live there, beside Keys(), though I still need to check where they are declared. Then I write a MarketOfTheDay() section with four paragraphs. The first covers starting the date's market. The second covers market numbers, shown in the caption, and replaying one by number. The third says what is shared across players: prices of every town on every day, market events, muggings, pyramid bank robberies and the Pharaoh's bonus. The fourth covers Copy Result in the burial window and says nothing is kept or sent. I add this section to RulesHtml just before "keys", with the anchor "daily". I also add one row to the Keys table, after the File/View/Help menus row, listing both shortcuts.

For the Copy Result letter I use AltKey against "dunemark::frmShowEndTomb" with "&Copy Result", not a hard-coded Alt+C. That way a translation that moves the ampersand stays correct in the help. The source string must match the button text in frmShowEndTomb exactly, or the lookup gives a wrong or empty key. Separately, the burial window is changing so that it keeps the focus and the button is reached with Tab. The help only says the button can be used, so that change does not affect the wording here.

A test should check that RulesHtml contains the "daily" section and that it comes before "keys". It should check that the section shows the same key text as the menu actions' shortcuts, and that the Keys table row names both shortcuts. It should also check that the Copy Result key matches the button's mnemonic.